Printed figures currently leave out registered point pairs. The on-screen figure shows a registered pair as a link between its two points, but the printout has no trace of it, and point letters are placed as though it were not there, so a letter can sit right on top of where the pair runs. Printing should draw each registered point pair as a dotted segment between its two points. Letter placement should treat that segment as an obstacle, the same way it already treats the figure's lines.

Printing already draws the figure's lines and picks a place for each point letter. It tries the lower right first and takes the first position that is clear of those lines. The existing test for that behaviour has A moving above because its lower right touches AB. The print path probably walks only the line table, so entries in figure::registered_point_pairs, counted by table_counts.registered_point_pairs_count, never reach the page and are never treated as obstacles. The fix is to loop over the registered pairs in the print rendering. For each pair it should stroke a dotted segment between the two point indices, in the same colour the figure uses, and add that segment to the set of geometry that letter placement checks. Reusing the existing obstacle test is better than writing a separate check for pairs, because then pairs and lines share one rule. Index 0 of the table looks unused, since the test fills slot 1, so the loop should run from 1 through the count.

The test needs the print page picture, which is probably exposed through app/print_window.h, and the point pair table from figure/point_pairs.h. It registers B and C as a pair, prints, and samples pixels along the middle of BC, from 30% to 70% of the way. It checks that more than five samples show ink in palette colour 9 and that more than five show gaps, which proves the segment is drawn and that it is dotted. It also places D at (50, 45), where its lower right label would cross BC. The expected result is that D's letter moves to the free place above, at the asserted twip coordinates.